The end-to-end tests of the program are flaky in places and leave gaps. The random-kill durability test fails when no kill happens to land while a run is working. It also fails when a kill leaves one pending file behind. The cut-while-mapped test fails when every run finishes before the cut, or when the cut is reported as a change rather than a shrink.

Nothing checks that the program keeps standard output empty. Several failure paths have no coverage:
- length-keeping settings that never settle,
- running out of memory,
- a progress line drawn by a background job,
- kills at a chosen step of a run.

I want these covered by tests that do not depend on timing.

Today the Sandbox runs the program with standard output sent to /dev/null. If a message went there instead of to standard error, no test would notice. That matters because a script calling the program may use standard output for its own purposes. I will send standard output to a file in the sandbox and expect it to be empty on every run. Every existing test that runs the program through the Sandbox's run then checks this for free. The traced runs elsewhere get the same treatment by writing output beside the errors file.

Two tests lean on timing and assert things the clock cannot promise. ARunKilledAtAnyMoment counts kills that caught a run at work and requires at least one. It also requires that no pending file is left. But the pending file takes a name just before it is renamed over the target, so a kill in that window leaves one file while the target stays whole. The tests expect the next run to clear it. I will allow at most one pending file, drop the caughtAtWork count, and say in a comment which test covers the steps deterministically.

The mapped cut-short test has the same problem. A run that ends before the truncate is not a failure, so I will check that such a run printed nothing and wrote the full replacement. A cut that lands after the bytes were read is seen by the final look as a change, so both messages are acceptable. The requirement that some run was actually cut goes. In its place, a CutShortWhileMapped case is held at the first window and truncates to 1048699 bytes, which is 1 MiB plus 123, the same length the timed test uses.

For deterministic kills I will add a gdb-held test. It stops the run at four points: the pending file made, the first write, the copy complete, and the rename. Each point is killed with SIGKILL, for both streamed and cascading settings, and with the file dropped both from the program folder and from elsewhere. The expectations are:
- before the rename, the old file stays;
- after the rename, only the new file stands;
- only at "copy complete" is one pending file left;
- the next run succeeds and leaves only newString.ini and own.txt.

The input is about 2 MiB so that it is mapped. The test skips when gdb is missing.

I will add new run-level coverage as well. The "ab" to "ba" rule on 32769 a's followed by 32769 b's needs more than 2^30 replacements, so I will pin the exact Endless message with the ceiling of 1073741824. The "ab" to "bba" rule on 48 MiB of a's keeps growing memory far below the ceiling, so under a 128 MiB address-space limit it should report "not enough memory" with the dropped path. A plain run under the same limit must still succeed, which shows the limit alone is not the cause. AddressSanitizer reserves huge amounts of address space at startup, so the test detects ASan through either the GCC or the clang macro and skips. For progress, runOnSlowInput gains an option to fork the program into its own process group, as a shell does with `&`. The test then expects nothing on the terminal and a correct log.

The three full-disk tests share nearly all their code, so I will merge them into one table-driven test. It covers an earlier output, a file dropped from the program folder under streamed and cascading settings, and a disk that fills during cascading deletions. In every case the file that held the output's name must stay unchanged, and the EFBIG message must name it.